When a recorder module stands in the driver's place, dcshost loads only that module, so the real driver beside it isn't loaded first. Its start-up allocations then get counted against the host block, and --record on a recorder module double-records without catching the driver's calls. dcshost should load both correctly and refuse --record on a recorder module with a clear reason.

Today Session::Load opens the file at driver_path through driver_ and binds the control API from the client library it loaded. If both steps don't succeed, it prints the error and returns kExitNoDriver. A recorder module in that place only loads the real driver beside it at its first entry point. By then the driver's start-up takes host heap that our accounting treats as the block's. I'll keep a second DriverModule, recorded_, and open the driver from the driver's folder before binding, if the file exists there. The recorder then gets this already-loaded copy, and its client library is in place for BindControlApi. A failure to open it only prints a message; BindControlApi failing still closes both modules.

Record should refuse when recorded_ has a handle. The recorder's imports aren't the driver's calls, so a recording of it would miss them. Tests should pin down three things: a plain driver loads as before, a recorder module beside a driver loads both, and --record on a recorder module fails with the message.